When the import fails to unpack an archive, it cannot tell whether the archive itself is bad or whether 7z never did its job: it is missing, or it rejected the command it was given. A bad archive should be set aside as refused. When 7z fails, every archive should be kept, so good orders are not marked as erroneous. The unpacked files should also go into a folder the caller chooses, not beside the archive.

Today the unpack call only reports success or failure, with a message. The caller has nothing else to decide on, so a missing 7z and a corrupt zip look the same. The files also appear to land next to the archive. Now that fetched files stay on the server until they are read whole, writing the contents into the import folder beside the archive risks clashing with other fetched files. I want the caller to give the target folder.

I keep the boolean result and add an optional out-flag that says whether the archive was refused. Parsing the message text would be fragile and tied to the Polish wording. The mapping follows 7z's exit codes. A zero exit means unpacked and not refused. An input that is no archive at all is refused. Exit code 1, a warning, is treated as refused, because the archive did not come out clean. Exit code 7, a command-line error, and a folder with no 7z in it are failures of the tool, not of the archive, so the flag stays false. Other exit codes probably need the same decision and still need a look.

The test covers both sides. It packs a real archive with the real 7z, writes a fake zip, and uses fake 7z programs that exit with 1 and 7, plus an empty folder. It starts the flag at the opposite of the expected value, so every path has to set it. It then checks that the unpacked file is in the requested folder and that it did not appear beside the archive.